In the record grid, the line editor for a value accepts any amount of text. A note or description longer than its column in the open file only fails at save, when the database refuses it. Typing and pasting should stop at what the column holds, and a cut paste should be reported at the cell. Password rows are exempt, since their column stores a hash.

Right now `RecordGridDelegate::createEditor` builds a frameless QLineEdit. For a password row it only sets the echo mode, and it never bounds the length. So an over-long value reaches the database, which refuses it with a truncation error in the error box. The table grid's `GridDelegate` gets a text limit from the dataset's `textCapacity` for the field, and the record grid should behave the same way. I'll reuse `limitText` from textlimit.h and report a cut paste through `showCellMessage` on the view, as the grid delegate does. The view is probably the editor's parent's parent, the viewport's owner. I'll guard that with a null check and `qobject_cast`, because the grid delegate's `viewOf` helper may not be usable from here.

Password rows are left alone. Their column holds a hash, so its capacity says nothing about how long the typed password may be. When `model->dataset()` is null there is no capacity to read, so no limit is set. Tests should cover typing and pasting a note or description up to the column's capacity, a repeated paste, and a paste from the context menu.